When a close is asked for while an image loader is stuck, for example on a stalled network mount, the saver can hang with its window still up. The window should vanish at once, and the process should still end, under any stuck loader, shortly after a close.

Today the platform layer can destroy a window and clear its title, but it cannot hide one. Nothing in it arms a timed exit or ends the process outright. The shell's new finishRun needs to end the process under a loader that was left running. After a close it also needs a bound after which the process goes regardless. So the Win32 platform gains hideWindow, which calls ShowWindow with SW_HIDE, so the user sees the close take effect before teardown. It also gains armGraceExit, which arms graceExit_ with kCloseGrace and the status. Last comes endProcess, which hands off to endProcessNow from the process_exit header. Keeping these behind the platform interface lets tests substitute them instead of killing the test process.

The header for this class, and any fake platform, need the new declarations and probably a graceExit_ member. Tests should pin down the shell's side. A close should hide the window first. A close with a loader left behind should call endProcess with the close status: -1 when start failed, 0 otherwise. A clean run should return that status without ending the process.